The benchmark suite measures deep paging only for lists whose sort keys all run one way. It has no case for a list that sorts in mixed directions, such as newest date first and then number ascending, over a join. Paging after a place in that kind of order is being reworked, and without a measurement nobody can tell whether a page read far into such a list stays cheap. I want this case covered on every engine, with the table freshly loaded and again after it has been analysed, and set beside a plain SQL first page and the dataset's own first page.

The file already measures a page at depth for the ten-a-day table. tenADay() keeps its table in a TenState, either freshly loaded or analysed, per engine. timedAfter() runs untimed preparation and then times a step, and plainFirstPage and datasetFirstPage give the baselines. g_plainOf and g_besides tie each case to the baseline it is reported against. All of those lists order their keys in one direction. The paging code in the other files is changing so that "order by k desc, n" produces a single predicate part instead of two: the rest of the ties and the rows after them together, with the NULLs in another part. I need a benchmark that uses exactly that shape, on a join, so the effect shows at depth.

I'll build a second table, cchukugoodsinfo, joined to goodsdetail and ordered by goin_riqi desc, goin_no. It has ten lines a date, one number a date and the goods scattered by (i * 7919) % 100000. The layout copies tenADay() on purpose, so the two families stay comparable: the same kTenLines rows, the same kTenDepth depth. The insert has to be written for each dialect. PostgreSQL gets generate_series, lpad and date arithmetic. SQLite gets a recursive CTE, printf and date() with a day modifier. The DDL comes from lc::Dialect and the global schema, so the table matches what the application creates. On PostgreSQL I turn autovacuum off for the table, because otherwise the "Fresh" state could quietly gain statistics during the run. Its state is kept per engine in its own map keyed by g_open. It is rebuilt when it has never been made or when a fresh table is wanted after it has been analysed, and it is analysed only when that is asked for.

For the plain baseline, the SQL is the list's SQL with cchukugoodsinfo.id and goodsdetail.id appended. That gives plain SQL the same total order the dataset adds itself, so both sides fetch the same rows. The deep case opens a new QueryDataset in every iteration, fetches up to the depth in one call, and then spins a QEventLoop for 600 ms before the timed step. The pause matters because the dataset may hand over to background work or close its cursor while idle. The case I care about is a user scrolling back after a pause, which hits the place-based continuation rather than a live cursor. None of that setup is timed. Only the next fetchMore(lcbench::kPage) is.

There are edge cases to guard. If the read to depth comes back short, the iteration is skipped with an error, so the number never reports a cheap page from the wrong place. The check after the page uses std::min(held + kPage, kTenLines), because the last page may be short. Deep iterations are capped at 5, since each one rereads tens of thousands of rows and sleeps. Everything runs three repetitions and reports aggregates only, like the rest of the suite.

Registration walks g_engines and both states. It pushes each name onto g_order so the summary lists the cases in order, and it wraps each case to call useEngine and set g_current. The deep case is mapped to the plain baseline and also set beside the dataset's first page, so the summary prints it as a multiple of that page. main() has to call the new registration after registerAll() and before benchmark::Initialize, so filters can see it.

What this should pin down is that a page after 59,000 rows costs about as much as the first page in this order, both fresh and analysed. If it does not, the single-part predicate is probably not reaching an index on goin_riqi. The rows_held counter records the depth that was actually reached.